The calculation report exported to Excel is awkward to print and read. It should print landscape on A4, scaled to one page wide with as many pages down as needed, and repeat the segments' caption row on every printed page. On screen, the panes should stay frozen below that caption row and to the right of the segment column. Columns that hold only whole numbers, such as nominal diameters or a whole header value, should show no decimals. Fractional columns keep the precision the engineer asked for. Engineers print these tables and scroll long networks, so both matter.

The workbook test file already checks hand-made calculations read back through `zurm::XlsxReader`: cell text, number formats such as "@", borders and row counts. That reader shows styles and values. It does not show sheet-level settings like page setup, panes or defined names. Pinning down the print layout therefore needs the raw parts of the xlsx container. I plan a small `unpackedPart` helper in the test support, next to `packSheets`, using minizip's unzip to return one stored part by name, or an empty array when the part is missing. In the test file, a local `attributesOf` reads the first element of a given name with `QXmlStreamReader` and returns its attributes as a map. That keeps the checks independent of attribute order and whitespace in whatever the writer emits.

The writer itself probably needs to emit `pageSetup` with landscape orientation, paperSize 9 (A4), fitToWidth 1 and fitToHeight 0, plus `pageSetUpPr fitToPage="1"`, a frozen `pane`, and a `_xlnm.Print_Titles` defined name scoped to sheet 0. That part of the writer still needs a look. For fitToWidth the test accepts the attribute being absent, because 1 is its default in the format. Exact file text would make the test brittle in the wrong places. The one literal match I keep is the defined name, checked against workbook.xml, because its content ('ЗУРМ'!$N:$N) is exactly what matters there.

The caption row moves with the header block. When the header table (Заг) is exported, its captions sit on row 3 and its values on row 4, and the segment captions land on row 6. When every header indicator has ВывВОтчТабл set to 0, the segment captions land on row 4. So the test runs two cases: header exported with 3 digits, and header hidden with 1 digit. Both the pane split (xSplit 1, ySplit at the caption row, topLeftCell at B of the next row) and the print titles have to follow that row. A fixed offset would be wrong in one of the cases.

For whole columns I give the segments ДуПод values 300, 250 and NULL, and РасхПод values 12, 9e999 and 0.25. The NULL row is an edge case: the empty cell still has to carry the column's "#,##0" style, so the column is formatted as a whole, not cell by cell. 9e999 is an infinity in the database. Deciding "whole" must not trip on it, and the 0.25 alone already makes the flow column fractional. In the header, ДолМестПот = 2.0 should come out "#,##0" and КэШер = 0.5 should come out in the value format. The value format is "#,##0.0##" for 3 digits and "#,##0.0" for 1 digit, so the asked precision shows as one fixed decimal plus optional ones.

I could have limited whole-number formatting to columns named with a "Ду" prefix, as the printed PDF report now does for nominal diameters. In a spreadsheet, though, the value stays fully precise in the cell and only the display changes. Letting any column whose values are all whole drop its decimals therefore loses nothing. The header case in this test pins that broader rule.

The test builds a fresh calculation in a program-folder fixture and seeds Табл and Заг through SQL. It opens the calculation through DataModule, writes the report, and then checks the raw XML for page setup, pane and print titles. Through the reader it checks that column 1 of the caption row is "Участок", and finds the ДуПод and РасхПод columns by their caption suffix, asserting both exist before comparing formats.